The shared GDI case table mixes two jobs: it lists the cases every implementation draws, and it also carries pixel expectations copied from one runtime's output. These are the dot patterns, the FillRect inversion helper, the fixed ellipse pictures and the flag that exempts 3x9 from checks. Those copies hard-wire one implementation's quirks as truth, and they get in the way of reworking the Arc rule. The table should describe only what is drawn, and correctness should come from comparing dumps across implementations. The ellipse shapes the pictures covered still need to be drawn, and arcs need much wider coverage of ray directions.

Today the header with `DotCase`, `RectCase` and `EllipsePicture` does more than list cases. Each `DotCase` carries a `pattern` string such as "pppbbbpppbbbpp". `FilledPart` encodes how the runtime fills an inverted rectangle, so that {9,9,4,4} fills 5..9. `EllipsePictures()` holds whole rasters for 5x5, 10x10, 8x11, 2x3, 1x1 and two null-pen variants. `StopsShortOfItsEnds` carves 3x9 out of the ordinary size loop. The comments say plainly that these were copied from the runtime's output. So a test built on them can only ever say "matches that runtime", and it does so in a second place next to the dump comparison that `compare_gdi_dumps.py` already performs.

The cost shows up as I change Arc. The old rule picks arc endpoints by comparing the direction angles of halved doubled offsets with `CompareAngle`. The new rule lays the traced quarter four times round the box and picks the first point on or past each ray within the copy for that ray's quarter. Fixed pictures and patterns kept in the table would each have to be re-derived or argued about. The dump comparison already catches any disagreement with the reference runtime, so I am removing the copied expectations rather than keeping two sources of truth. The dot cases keep their name, background mode and endpoints, and the comment now says only what they exercise. `RectCase` gets a comment naming its interesting members, the off-canvas, empty and inverted boxes, in place of a fill rule.

I don't want to lose coverage of the shapes the pictures pinned. 5x5, 10x10 and 1x1 already fall inside the square sizes 1 to 40. 8x11 and 2x3 do not, so I add both to the extra list in `EllipseSizes()`. They then get drawn and dumped like every other size, with and without a pen wherever the dumper does that. The `EllipsePicture` struct stays, because `ShortTallEllipsePictures()` still uses it. Its comment trims down to the layout description, and the comment above the short-tall table still points at `EllipsePictures`, which needs rewording.

Removing `StopsShortOfItsEnds` means 3x9 is no longer skipped when iterating `EllipseSizes()`. Any test that used it as a filter, and any test that read `pattern` or called `FilledPart`, probably has to go or become a dump case. I still need to search for those callers. The same reasoning applies to `ParseDump`, which was only there so a unit test could round-trip the text form. The Python script is the reader that matters, so `ParseDump` and its round-trip and rejection tests go, and the header comment names the script instead. The portable file-name test goes too. The uniqueness test stays.

For arcs, a handful of hand-picked quarter and half cases is not enough, because the hard part is which outline point a ray lands on. I am adding 40 seeded arcs that use a small linear congruential generator with seed 1, so the dumps stay reproducible across runs and platforms. Box sizes run from 1 to 24. Ray points range from a few pixels outside the box to well past it, which covers rays in every direction, degenerate boxes and equal start and end rays. I build the name with successive appends because GCC 12 raises a false -Wrestrict warning on the concatenated form.

The dumps are now the test. The things to check are that every new case name maps to a distinct file, that the dumped arcs for equal rays leave out one pixel except where the pixel before the start repeats, as in the 2x1 box, and that 8x11, 2x3 and 3x9 appear among the ellipse dumps.